The per-target kernels are meant to share no compiled code across instruction sets. Each target includes the same file inside its own namespace for exactly that reason. But the kernels still call standard library templates such as std::min, std::countr_zero and std::popcount. Those are instantiated as inline functions outside the target namespaces, so one target's copy, compiled with wider instructions, can end up serving every target. A machine without those instructions could then fault in the baseline path. The kernels should depend on no such shared instantiations, and their behaviour should stay identical.

The header comment already states the rule: each target includes this file in a namespace of its own, so nothing built with one instruction set is shared with another, and no standard library templates are used. The code breaks that rule. count_zeros calls std::countr_zero, and block_at, convert_text, plain_tag_close and rewrite_body call std::min. The AVX2 struct V in the other file calls std::popcount. Those templates live in namespace std, not in the target namespace. Each translation unit compiled with different flags emits its own inline copy, and the linker keeps only one. If it keeps the AVX2-compiled copy, the generic kernel calls into it.

The fix is to stop instantiating anything from std at run time in these kernels. For counts I use the compiler builtins, __builtin_ctzll and __builtin_popcountll, which expand in place under the current target's flags and have no shared symbol. For the minimum I write a small inline helper, smaller, inside the included file, so it lands in each target's namespace like everything else. I considered forcing inlining of the std templates or wrapping them, but neither removes the shared symbol reliably. memcpy and memset stay because they are ordinary library functions, not templates built per target. I reword the comment to say the code calls no standard library templates at run time, since compile-time uses are harmless.

One behavioural difference needs care. std::countr_zero of zero returns the bit width, but __builtin_ctzll of zero is undefined. I document that count_zeros is never called with no bit set, and I still need to confirm that every caller tests the mask first. The builtins take unsigned long long, so I should check that mask_t is no wider than 64 bits. The popcount of the byte extracted from brackets is trivially in range.

A test should check two things. Each target's object should contain no std::min, countr_zero or popcount instantiations, which a symbol listing would reveal. The baseline kernel should also run on a CPU or emulator without AVX2, with output matching the other targets on inputs full of brackets and short tails.